A database file that was copied or moved outside the program is refused on open with the "manual copy" error until someone merges its external index by hand. That blocks users who only moved or copied their file. Such a copy should open normally and get an identity of its own, without sharing the source's index files.

Today CheckBeforeOpen reads the stored path out of the header and takes its folder. If that folder is not blank, the header's tree offsets block is zero, and the folder differs case-insensitively from the folder being opened, it reports kManualCopyMessage, sets kManualCopy as the reason and returns false. The check exists because a copy keeps the Database ID and would share the source's external index files. The fix is not to loosen that folder comparison. Instead, opening should give the copy its own identity, and the session code will do that through an index binding. Once that is in place, the refusal in CheckBeforeOpen goes away.

In this test file the case AManualCopyElsewhereIsRefusedUntilItsIndexIsMerged asserts the old refusal, then a merge, then a successful open, so it no longer describes the behaviour and I delete it. The similar life-cycle test for a moved database goes too. Replacement tests should check that a copy opens with kOpened and is detached from the source's index. Those probably belong with the binding work, and I still need to look at where.